Every function call's cleanup currently walks all of its arguments through the release path, even when they are plain numbers, ranges or errors that own nothing. That overhead sits on the hot evaluation path. Calls whose arguments own no pool strings or arrays should skip that work. Pool and array stack must stay in step when text or array arguments are present.

Today ClearArguments calls ReleaseValues over the whole argument span (from operandTop - 1, counting operandTop - first slots) whenever there is at least one argument. Only arguments of kind kEvalText or kEvalArray actually own pool strings or array-stack entries. Most calls, such as SUM over ranges or arithmetic on numbers, pay for a release that does nothing useful. I want to scan the arguments first and call ReleaseValues once, over the same span as before, only if one of them is text or an array. The other slots can be left dirty because any slot above the top is written whole before it is read. Scanning and then releasing everything keeps ReleaseValues' ordering logic in one place instead of releasing slot by slot.

The scan counts down in uint16_t. It is bounded by slot > 0 to avoid wrapping and by slot < kStackSlots. Because of that bound, an argument in slot 0 would never be inspected, so whether first can be 0 still needs a look. Tests should cover calls with only numeric or range arguments, calls with text and array arguments mixed in, and repeated evaluation. After each, the pool and the array stack should be checked as consistent.